Upper-casing for case-insensitive text comparisons is done differently across the program. Some places use locale-dependent upper-casing, others fold only ASCII letters. I want one ASCII-only rule used everywhere, starting with the setup form's check that the Delphi 1.0 and 2.0 directories differ. That way the same two strings always compare the same, whatever the runtime locale.

Today NowBtnClick compares the two editor directories through a local UpperCase helper that calls std::toupper on each byte. That result depends on the current C locale: under a non-"C" locale, bytes above 0x7F may be folded too. Other code already folds only 'a'–'z', for example the archive file list and the member-name duplicate check. So two paths could count as "the same directory" in one place and not in another. Several files each carry their own private copy of this loop, which is how they drifted apart.

I'll switch this file to the shared AsciiUpper from archive/AsciiCase.h. The same replacement goes in the sibling files: SetupSwitches, SearchPath, the drive combo, and the tools-menu path check, which needs AsciiLower. I'll delete the local helpers and the now-unused <cctype> include here. The intended behaviour change is that non-ASCII bytes are now compared exactly, never folded. A test should check two things. Paths that differ only in ASCII case still trigger the "same directory" error. Paths that differ in a high-bit byte are not treated as equal, whatever locale is set.